A query dataset ignores its filter text today: setting Filter and Filtered on a query has no effect on the rows it returns. The category search window relies on filtering its query by kind (for example c<>'-') and switching that filter while the query is open, so the filter has to restrict the rows and take effect at once on an open query, landing on the first row. Separately, replacing a query's SQL lines while it is open and then calling Open does nothing, because the query is already active. The new text should run instead.

Right now InternalOpen translates the joined SQL lines, binds parameters, steps the statement through its rows and fills rows_ (and rowIds_ when live) inline. Nothing there looks at Filtered or Filter, so the query always holds every row. Open on an already active query goes through SetActive, which sees it is active and returns, so new lines in SQL() are silently ignored until someone closes the query by hand.

For filtering, evaluating the filter text per row in memory would work, but it needs the expression parser's full semantics. Running the filter as an SQL condition over the result is simpler, since the filter text becomes SQL through FilterSql. To do that I remember what was opened: the statement as SQLite runs it (openText_), its parameter names (openParamNames_) and the column kinds the rows are read as (readColumns_). I pull the row loop out into ReadRows so ApplyFilter can re-run the wrapped statement, or the plain one once the filter is cleared, and read with the same kinds. The parser needs the fields, so the first ApplyFilter happens after FinishOpen, inside the existing try block. SetFiltered, SetFilterText and SetFilterOptions are overridden so a change on an open query refilters and moves to the first row. An empty or blank filter means no condition. On a live result the rowids still have to come through the wrapper.

For the text change, I store openedSql_ at open. A SetActive(true) override closes the query when the joined lines differ, so the next Open runs the new text. ExecSQL should do the same check. Tests should cover that a filter restricts rows and RecordCount, that switching the filter while open lands on the first matching row, and that clearing it restores all rows.